The every-window test only checks the page of a tabbed dialog that is open when the dialog is shown. Controls on the other tabs are never visited, so checks such as whether every control speaks its name miss them. Every tab of a dialog should be visited, so those checks cover every page a player can reach.

Right now `VisitEveryWindow` hands each executed dialog to `count` once, from inside `platform.onExec`. It does this after `OpenWindowsWithin` has opened whatever the dialog opens. A `QTabWidget` shows only its current page, and the accessibility walk skips invisible interfaces. So controls on every tab but the first are never examined. The accessibility test now also treats `PageTab` as needing a name and looks for duplicate names and out-of-bounds parts, so the hidden pages matter more.

I'll wrap `count` in a `countTabs` helper. It visits the window once as it stands. Then, for each `QTabWidget` found among its children, it steps `setCurrentIndex` through the tabs from 1 to count-1 and visits again. It ends by resetting the widget to tab 0, so whatever runs afterwards sees the dialog as it opened. This assumes each dialog opens on tab 0, which I should confirm. Dialogs with nested tab widgets get their pages counted per widget, not per combination, and that is enough here. The visited total rises, so any test that checks the count needs a look. The doc comment should say that a window of tabs is visited once per tab.